The approximate index offers no way to list the ids it currently holds, and no way to get its saved file as bytes except by writing to disk or through a sink callback. Callers want the live ids in slot order, and the file's bytes placed into a caller-owned buffer, matching what the flat index now offers.

Right now ApproxIndex can answer contains and get_vector for a single id. It can serialize through save or write_graph, and write_graph hands the bytes to a ByteSink under the shared lock. Nothing enumerates the ids. To get the bytes into memory, a caller has to write its own sink and guess the size up front. FlatIndex is gaining ids() and write_into. I want the same two on ApproxIndex so callers can treat both indexes alike.

For ids() I take the shared lock and walk the slots from 0 to graph_.count(), skipping tombstoned slots. I reserve live_count() entries first. An upsert moves its id to a new slot at the end, so the order follows slots, not insertion. For write_into I wrap out in a FittingSink and run write_graph through it, then return sink.size(). I'm relying on the sink never failing, so I discard the write's status. A buffer that is too small still gets the full length back, and the caller can retry with the right size. Tests should cover buffers of size 0, one byte short, exact, and larger, all compared against save's bytes. They should also check that ids() skips removed ids and puts an upserted id last.